When the port named on the command line has something on it that is not a whirlbeam clock, such as a GPS receiver sending its sentences or a modem echoing commands, the tool waits out the timeout and reports "no answer". That misleads the user into checking cables and power. The tool should say that the device answers but not as a whirlbeam clock, show the first line it sent, and fail with a general failure code instead of the no-answer one.

Today a wait in ClockSession ends Silent whenever the silence_ timer fires, and the message claims there was no answer from the link. The timer says nothing about whether lines arrived. Receive passes every line to the tick and the outstanding asks, and a line of no reply kind simply matches nothing. So a chatty foreign device looks the same as a dead port. I want to tell the two apart at the moment silence_ fires. The wait needs to carry two facts: the first non-empty line that KindOf does not recognise, and whether any recognised reply line came at all. Both are reset when Wait starts. I keep this state in the session rather than in WaitEnd so Receive can update it cheaply. Only if a foreign line came and no reply line came do I end with a new NotAClock outcome whose text quotes that line.

A real clock that occasionally sends noise still ends Silent, because any reply line suppresses the new outcome. Empty lines are ignored. The message should use the port as the user named it, so ClockLink gets a GivenName that defaults to Device, and SerialClockLink overrides it with the port's own name. OutcomeOf has to map NotAClock to ExitCode::Failed. While I'm in the silence message, I'll format the timeout through QLocale so it no longer prints a raw double. A test should feed a session only NMEA-like lines and expect NotAClock with the first line quoted. It should also feed mixed lines and expect Silent, and feed nothing and expect Silent.